On X11 with a scaled screen (device pixel ratio above 1), windows do not come back at the size they were closed at. The outer size we store drifts from one start to the next, and centring is off, because the frame the window manager reports is treated as if it were in the window's own pixels. The window manager also rounds the window's size down to its own steps. The stored outer size should come back exactly on every start, at any scale, under window managers that keep to Qt's size steps. Unscaled screens should behave as they do today.

Today ReportedFrameMargins, on the xcb platform, reads _NET_FRAME_EXTENTS through X11FrameExtents and returns the four cardinals as QMargins unchanged. Those values are screen pixels. Everything downstream, including CentredPlacement, SettledFrameMargins and SetOuterSize, works in the window's own pixels. At a ratio of 2 an Openbox-style frame of 1/20/1/5 counts as twice its real size, so the client comes out too small, and the outer size read back at close differs from the one stored. On top of that, Qt asks the window manager to size the window in steps of the rounded ratio, counted from a base size. A window manager that keeps to those steps takes a size between two steps down to the step below, so the client loses a pixel or so on each round trip.

For the frame, I divide the extents by handle->devicePixelRatio() in a new LogicalFrameMargins. Rounding each side on its own can make left plus right miss the rounded total of the pair. So I round each pair as a whole, take the left or top side as its own rounded share capped at that whole, and give the rest to the right or bottom side. Then client plus frame stays as close as possible to the outer size on screen. A ratio of 1, a ratio that is not positive, or any negative extent (which means no frame) returns the extents untouched.

For the steps, I cannot easily stop Qt from asking for them. Instead I choose the base size they count from. ScaledSizeBase takes the step as QSize(1,1) scaled by the ratio, and returns QSize() when neither step exceeds 1. Otherwise, for each axis, it searches base values from 0 up to below 16 times the step for one where qRound(base*ratio) minus the client's size on screen is a multiple of the step. The rounded ratio drifts against the true one, so some small base should hit every remainder. If none does, it falls back to 0. SetClientGeometry sets that base on the widget, and also on the QWindow when the QWindow's base size differs, because the native window probably only picks the widget's base up when it changes. It then sets the geometry only when it differs. SetOuterSize and CenterOnPrimaryScreen both go through it; SetOuterSize now keeps the current top-left instead of calling resize.

While I am in the X11 code, I split the lookup into pieces. X11Window holds the platform, connection and winId checks. Atom interns names into a QHash cache in place of the single static atom. Property32 reads up to a given number of 32-bit values of a given type, returning none when the reply is missing or the type or format is wrong. X11FrameExtents then requires exactly four values, which matches the old byte-length check. ReportedFrameMargins still returns none while the window manager has not published extents.

The header needs declarations and comments for LogicalFrameMargins and ScaledSizeBase. The CentredPlacement comment should say that reported margins are in the window's own pixels. Since devicePixelRatioF is read per window, a window on a screen with a different ratio probably gets that screen's ratio, but that is worth a look.

Tests should pin down LogicalFrameMargins on concrete cases. These include the Openbox frame at 1, 1.5, 1.75 and 2, a few other frames, a zero frame, and a negative extent left alone. A round-trip simulation should also run a stored outer size through CentredPlacement, the chosen base, Qt's rounded steps and the window manager's rounding down, then check that the reported outer size equals the stored one. It should cover several frames, ratios from 1 to 3, and a range of widths.